Picture loading checks that a file exists by path, and then each decoder reopens the file by path. The file can change or vanish between the check and the decode. The file should be opened once, and every decoder, TIFF included, should read from that same open file rather than reopening it by name.

At present DecodeTiff takes a path and calls TIFFOpenExt on it, so the TIFF library opens the file by name itself. The loader has already checked that path with stat and is now moving to a single FileHandle that is opened once and passed to every decoder. TIFF is the awkward one because libtiff wants either a name or a descriptor. I could read the whole file into memory with FileBytes and hand it to DecodeTiffData, the way the TGA, JPEG, GIF and ICO decoders do. That would give up libtiff's own file reading, and it could be costly for large multi-strip files. TIFFFdOpenExt on the handle's descriptor is the more direct route.

The catch is that closing the TIFF handle closes the descriptor it was given, and the FileHandle still owns that descriptor. So I pass it a dup instead. The edge cases are a failed dup, which I treat like a failed open, and TIFFFdOpenExt failing, in which case I have to close the dup myself before calling failedCall("TIFFOpen"). The header signature changes along with this. A test should check that a TIFF decodes through a FileHandle and that the handle can still be read after DecodeTiff returns.